When a run given `--timeout` is stuck inside one long line, such as loading an enormous bitmap, the tool must still end promptly. It should print exactly one timeout record naming that line and exit with the timeout status. Right now nothing checks this end to end with the real tool, and the last-resort path has rough edges that could make it late or keep it from ever finishing. Users rely on the time limit being a hard bound.

Today the watchdog in `runProgramCommand` builds its own deadline from the clock at the moment it is set up. `HeadlessHost::checkTimeout` and `wait` measure from `started_` instead, so the two notions of "time is up" can disagree. When the grace period runs out, the watchdog writes the end record with plain `writeLine` and then calls `std::_Exit`. If the stuck run thread holds the output lock, that write probably blocks, and the process may never exit.

I'll give the host one `deadline()` that `checkTimeout`, `wait` and the watchdog all share. The watchdog will use a bounded write, `writeLineWithin` with a 200 ms wait, that gives up rather than hanging, so `_Exit` is always reached. I prefer this to making the watchdog skip the lock entirely, because the record must not interleave with a half-written line. A deadline can also pass while the run is still being set up, so `runStarting` should request the interrupt if `timeUp_` is already set. Otherwise the first line starts unaware. Related input hygiene, capping the size of script and program files read, goes in alongside.

The test has to use the real binary through `popen`, because the point is that the process itself dies. A 10000×10000 run-length bitmap loaded with `--timeout 0.05` makes a line that outlasts both the limit and the grace. The test pins down the full output: a single `endRecord("timeout", 0, loadLine)` plus newline, a normal exit with status 3, and an elapsed time under 2 seconds. The 2 seconds leaves slack above the limit plus the half-second grace.